The test that covers "Recently Viewed" and the favourites and the test of the guarded file read and atomic write each carry their own identical copies of the plain file write and read helpers. Two copies can drift apart. The tests should share one definition of these helpers, so that both check the file handling against files written and read the same simple way.

In this history-and-favourites test, writePlain opens a QFile with WriteOnly and Truncate and checks that every byte was written. readPlain returns an empty QByteArray when the open fails and otherwise the whole file. The file I/O test has the same two functions, word for word. Both tests already include the FIFO rescue header and use FifoRescue from the kavo::testing namespace. The cleanest shared home is that header. I'll rename it to test_files.h, since it now holds more than the FIFO helper, and define both functions there as inline so each test can include it without a duplicate symbol. Keeping [[nodiscard]] on writePlain means a write whose failure is never checked still gets a warning, and readPlain can carry [[nodiscard]] too. The header then needs QByteArray included.

Each test pulls the functions in with using-declarations next to FifoRescue, so no call site changes. The tests' behaviour should stay the same. The fixtures that write corrupt or valid history records still go through writePlain, and the current tests pin that down. While tidying, the benchmarks' repeated page-reading code can move into a shared readFile helper in the same way.